When I add squads in the agent parameters dialog, the new squad should be an exact copy of the last squad as stored. That includes values another dialog set outside this dialog's field ranges, which are shown and kept as they are. The note on adding squads should state this plainly.

The comment at the top of CAgentParamsDlg::AddSquads says a new squad copies the last one's "values the dialog accepts" and a size. That wording suggests the copy is cut down to what this dialog's fields allow. The last squad, though, can hold values another dialog stored outside those fields. This dialog shows and keeps those values for the last squad, so the copy should carry them unchanged too. Otherwise the new squad would quietly differ from its source. I still need to check the body, and probably any clamping helper it uses, to confirm it copies as stored.

The rest of the comment stays. A squad without agents is dropped when the forces are set up, so the size is still copied. The document's unseen rows above the squad count are still not taken. AddSquadCopies keeps the same rule for the other tables. A test should give the last squad an out-of-range value, add a squad, and check the copy holds the same value.